Every image a readout returns currently costs two full-size MATLAB arrays: one holds the frame as the driver delivers it and is never returned, the other holds the converted image. That doubles host memory for each image, which rules out reading many recorded frames into one array. I want readouts to create only the image MATLAB receives, and I want MemoryReadFrames and MemoryReadSegments to stack frames into one array. A short delivery must still yield a complete image, as if zeros followed the delivered bytes. Large frames should also convert faster.

Right now createImagePair makes a scratch array and an output array with mxCreateNumericArray. Both are real, of the shape's class, H x W (x 3), and both start zero-filled. finishImagePair runs convertFrame from scratch to output. The existing ImagePairs test pins exactly that: same class and dimensions {3, 5, 3}, 90 zero bytes each, and distinct data pointers. The scratch array only exists to hold driver-order bytes, yet it is a host allocation as large as the result.

A single frame can carry that overhead. A stack of many frames cannot. The bulk readouts build one stack and convert each frame into its own slice, so a parallel scratch stack would double the largest allocation. The frame should arrive in a buffer owned by the camera operation, and only the converted image should become an mxArray. So ImagePair and the scratch/output pairing go away, and the test that pins them goes with them.

Dropping the scratch array removes something the old code got for free. Zero-filling meant a short delivery simply converted zeros for the missing tail. The new image is created without that fill; the test host fills it with a pattern to prove it. The delivery path therefore has to be complete by itself. The delivered bytes are converted, every sample after them comes out zero, and a sample cut partway keeps the bytes it did receive. I would rather state that as a rule than zero-fill the output again, which would add a full pass over every frame. The test can compare against convertFrameReference run on a copy padded with zeros to full size. It should cover a complete delivery, one byte short, half the lines plus three bytes, exactly one line, and a single byte. I'd run that for formats 0, 1, 2 and 7 at 5x3 and 70x131, and also check the class and dimension count that createImageArray gives.

For speed, the conversion can split between two threads. The helper takes the lower rows from a whole output line on, and the caller handles the leading rows; convertLeadingRows, which touches only the first `rows` rows of each output column, fits the caller's side. The risky cases are odd heights where the split lands unevenly, a height of 1 where the helper may have nothing to do, and widths that do not suit the cache blocking.

The two-thread test should cover every path and store variant at 333x257, 1x300, 64x129 and 130x1000, for the same four formats. The output should sit one sample past the start of its buffer, so misaligned stores are exercised. The result must equal the reference byte for byte, and a failure message should name the variant, format and size.

Other pieces follow. The header comment about ImagePair has to describe the buffer in place of the scratch array. The readout handlers move to the new image target. The call-contract checks need the two bulk keywords: their allowed status codes, the open-camera requirement, and the frame-count limit message. This test file then includes the image-output header and <memory> for the unique_ptr that owns each test image.